The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it runs off the bottom or sides of the display, which hides its controls. The preview should open at a size that fits the screen it appears on.

Right now `preview` builds a `QPrintPreviewDialog`, wires up `paintRequested` to render the layout, and calls `resize(900, 1000)` before `open()`. Those numbers are absolute. On a laptop panel or a scaled display with less than 1000 logical pixels of usable height, the window extends past the screen edge, and probably the toolbar or the bottom of the page is unreachable. I'll size it from the dialog's own screen via `screen()->availableGeometry()`, which already excludes taskbars and docks.

I'll cap the width at 900 with `qMin`, so wide monitors keep the current width. The height becomes 90 percent of the available height, which gives tall screens more page and leaves a margin so the frame and title bar stay visible. Including `QScreen` is needed. The dialog probably has no parent-derived screen until shown, so it likely reports the primary screen, and that needs a look on multi-monitor setups. A test should check that the resulting size never exceeds the available geometry.